Several full-screen editors, among them the schedule, options and export screens, each build the same OK/Cancel button row by hand, with the same object names, save-then-close wiring and layout. I want a single shared way to get that row, so every screen behaves the same and new screens don't copy fifteen lines of boilerplate.

Today ScheduleScreen's constructor creates an OK QPushButton named cmdOK and a Cancel QPushButton named cmdCancel. It enables OK only when newLeague is set and passes both to SetOkCancel. It connects OK to call Save() and then CloseSaved() on success, and puts both buttons right-aligned after a stretch in an HBox added to Body(). OptionsScreen does the same with Ok(), and ExportScreen does it with Run(), where OK stays enabled. The only differences are the save callback and the starting enabled state, so the base class FullScreen should own this.

I'll add a FullScreen method that takes a std::function<bool()> and an okEnabled flag. It builds the same two buttons with the same object names and still routes them through SetOkCancel, so Cancel keeps its close behaviour. It adds the row to body_ and returns the OK button for callers that need it. FullScreen needs the QPushButton include, and the header declaration needs a comment. ScheduleScreen then becomes one call passing its Save() lambda and newLeague. A test should check that cmdOK and cmdCancel still exist, that OK's starting enabled state follows the flag, and that the screen closes only when the save callback returns true.